The scan code still uses leftover naming styles: type-prefixed members such as strPath, sngSize, lngModified and intMaxResults, and PascalCase variables such as FileList, SearchRoots and ExcludedFolders. This clashes with the rest of the code, which uses lowerCamelCase with trailing underscores on members. The names should become plain lowerCamelCase that says what each thing is, in headers, sources and tests alike, so the code reads consistently. Behaviour must not change.

In this header, the constructor of FilePatternMatcher, IsExcludedFolder and CollectFiles still take parameters named strFilePattern, ExcludedFolders, SearchRoots and FileList. These mirror the fields of ScanState and ScanParameters, which I am renaming to searchRoots, excludedFolders, files, duplicates, filePattern, maxResults and accuracy. FolderEntry, FileEntry and DuplicateEntry get path, size, modifiedNs, rootLength and group. I chose modifiedNs over a bare modified because the field holds nanoseconds since the epoch, and the unit should show in the name rather than only in a comment. sngSize was never a float, only a uint64_t, so size is simply more accurate. The header's comment for CollectFiles names FileList and intMaxResults, so it has to follow the rename.

This is a pure rename, so types, default arguments such as ReadFolderEntry, and the order of arguments all stay as they are. The callers that have to follow are RunScan, the FolderLister and Collect code, IsExcludedSubFolder, and the RunScan tests. Other readers of these structs, such as OrderBySize, GroupEqualFiles and the results list, probably need the same update, and I will let the compiler find them. Some setup fields like lstFolders stay for now because they belong to a separate struct. No new tests are needed. The existing RunScan test, which checks the counts, the grouped paths and the file pattern, should still pass once the field names it reads follow the rename.